The library supports only one rendering context at a time, and RiBegin refuses while one is open. It also cannot write motion blocks (RiMotionBegin/RiMotionEnd), and it keeps no record of the current transformation. As a result, RiCoordinateSystem, RiCoordSysTransform and RiTransformPoints cannot work. Please add four things. First, several open contexts, with RiContext switching between them. Second, checked motion blocks that hold the right number of matching requests. Third, named coordinate systems. Fourth, point transformation between spaces. Programs that write several RIB streams, or that use motion blur, currently cannot be expressed with this library.

Today `Context` has one static `active_`, and `begin` reports RIE_NESTING if it is set, so a second RiBegin always fails. To support RiContext, I keep `active_` as the active context and add a static `open_` vector that owns the bookkeeping of every live context. `begin` no longer refuses. It reserves room in `open_` before releasing the unique_ptr, so the later `push_back` cannot throw after ownership has been given up. `end` removes the active context from `open_`, and afterwards no context is active. `select` accepts nullptr to deactivate. Any other handle must be found in `open_`. If it is not, I report RIE_BADHANDLE and leave the active context as it is, rather than dereference a stale pointer.

Motion blocks become one more `BlockKind`, with their own row in `kBlocks`, and the static_assert moves to `Motion`. The rules go in `admitToMotion`. A request must be one that can vary over the shutter. That set is a sorted constant array searched with `binary_search`, and a static_assert on `is_sorted` protects it against careless edits. Every request in the block must match the first one, and there may be no more requests than times. I hook the check into `write` itself, so every request that goes through it is checked in one place. `write` now returns bool, and callers such as `lightSource`, `Declare` and `CoordSysTransform` only update their state when the request was really written. This is why `declare` now updates the dictionary after writing, not before. The block-opening requests (attribute, transform, solid, object) call `admitToMotion` explicitly, and since none of them is in the list, they are refused inside a motion block. A nested MotionBegin is refused with RIE_NESTING. A MotionEnd with too few requests is reported as RIE_BADMOTION but still written, so the stream stays balanced.

For coordinate systems I need a tracked transformation. Each block saves `current_` when it is pushed and restores it when it is popped, except for motion blocks, which restore nothing. Frames also restore `colorSamples_`. `worldBegin` records `world_` so that `setTransform` inside the world can compose with it. Inside a motion block, only the first sample changes the tracked matrix (`seen > 1` returns early). The alternative, applying every sample, would compound them, which is wrong.

`space` resolves names in this order: names given to RiCoordinateSystem, then "object" or "current", then "world", then "camera" as the identity. Anything else is reported as RIE_BADTOKEN. I do not model screen, raster or NDC. Moving to one of those spaces marks the placement as unknown. `transformPoints` then reports RIE_INCAPABLE instead of returning wrong numbers. It postmultiplies the source matrix by the inverse of the target. It reports RIE_MATH for a target that cannot be inverted, or for a point whose w becomes zero. It computes into a temporary array first, so a failure part-way through leaves the caller's points untouched.

`lightSource` now takes the request name, so AreaLightSource can share the same path, including the motion check. `objectInstance` and `illuminate` go through `write` too. The header needs `select`, `motionBegin`, a bool `write`, and the placement members. The procedural layer needs RiContext and RiGetContext wired up, plus the transform requests that feed `transformBy`/`setTransform`. That layer still needs a look to confirm that every transform request reaches them.

Tests should cover the following. Two contexts interleaved via RiContext, each writing only to its own stream. A bad handle, which must leave the active context unchanged. A motion block with too many requests, with too few, and with mixed requests. A refused AttributeBegin inside a motion block. A TransformEnd that restores the tracked matrix. RiTransformPoints round-tripping between a named space and "world". RiTransformPoints failing cleanly after a CoordSysTransform to "screen".